Opening a very large file in the main window has rough edges around freeing documents. Loading a second file while the first's old document is still being freed can go wrong. Clearing the pane can free a gigabyte document on the UI thread. Closing the window during a load does not stop the load. Fix File still runs as a progress-bar job even though it is one quick step. Loads should cancel cleanly, and every freed document should go off the UI thread without clashing.

Today, when a load finishes, loadFile swaps the new document into txtMain and hands the old one to a single release_ BackgroundJob. Its finish callback calls release_.release()->deleteLater(). If a second load ends before the first free does, release_ is reassigned while a job still runs. The first job's callback would then detach the second job, not its own. The clearing path in Form_Load calls txtMain->setText({}), so whatever the pane held is freed on the UI thread. The destructor is defaulted, so a running load is simply torn down with the window. The fixing_ flag and the fix-or-save wording of closeWhenDone_ exist only because the fix is a job, and fixLineEnds no longer takes a progress reporter.

I'll route every swap through one showDocument that passes the displaced document to freeBehind. freeBehind keeps each free job in releases_, keyed by an id from releasesStarted_, and each callback extracts only its own entry. A map rather than one slot is what makes overlapping frees correct. loadFile keeps the target document in loading_ and clears it in the finish callback. That lets cancelJob hand whatever a cancelled load has already read to freeBehind instead of dropping it on the UI thread. The destructor calls cancelJob, and the frees still running are probably waited for as the map is destroyed. I'll drop fixing_ and rework butConvert_Click so the fix runs as a plain step.

Tests should pin down a few things. Two loads back to back, each freeing a large document, must both free without crashing. Closing mid-load must cancel the load. Clearing the pane must not block.